When a login can't go ahead because the server offers no TLS, its certificate isn't trusted, or no acceptable login mechanism is on offer, the app just sits offline and keeps retrying without saying why. The user should be told the reason once, the log should record it on each attempt, and the SMS-code request should report the same reason instead of a generic failure.

Today the hub's connection-error handler treats every error outside its named cases the same way. In the default branch it goes offline and either moves to the next server in the list or schedules another round. The core is now going to report three distinct refusals, and I'll give them numbers next to the existing ones: 12 for an unsafe or unknown mechanism, 13 for TLS failure or an untrusted certificate, and 14 for a server without TLS. I'll keep the retry behaviour as it is, because another host in the list, or the real service coming back, may well be fine. I'll just add a report on top of it.

I'll map each error to its localized message in a static helper, so the SMS-code failure path can reuse the text. A second method logs the reason with currentIP_ on every attempt, but alerts only once, guarded by a flag. That flag is reset in onLoggedIn, so the user is told again once a login has succeeded. Non-matching errors return an empty string and produce nothing. The test fixtures now need to trust the fake connection's certificate instead of disabling TLS. The window test should pin down three things: the exact alert text for no-TLS and for a foreign certificate, that no password or auth element was sent in clear, and that the window gets back online once the service returns.